The request loop's entry point is named as if it serves one request, but each call runs a whole round: everything already waiting shares one sensor sweep and each request gets its reply. The state it keeps between rounds has a vague name that says nothing about what it holds. Also, a reading request that has only joined the waiters is reported as "answered" before any reply has gone out. I want names that say what the call and its state really are, and a distinct outcome for a request that is waiting on its sweep.

Today `serve_one_request` takes a `ServerRoom` and runs a full round. It resets `batch.count`, drains what is queued through `take`, sweeps once through the `while_sweeping` hook, and answers every waiter. The tests already say so: "Everything already waiting shares the first request's round". `ServerRoom` holds everything the loop carries from one round to the next: the batch, the two reply budgets, the report log, the clock, the notifier, the sweep under way and the last kernel drop count. Neither name fits, and "room" also reads like the waiters' reserved room, which the comments use in a different sense.

The behavioural part is in `take`. When `sort_arrival` accepts a reading request within its source's budget, `take` sets `in_sweep`, pushes the request onto `room.batch.waiting` and returns `ServeOutcome::answered`. But the enum documents `answered` as "the requests of the round got their 154-byte replies", and at that point nothing has been sent. The queued request only gets its reply after the sweep. So the value is wrong by its own definition. It also can't be told apart from a refusal that really was answered on the spot through `send_reply`. I'll add a `queued` enumerator next to `answered`, with a comment saying a reading request is waiting for its sweep's reply, and have `take` return it.

There are other ways to do this. I could keep `take` returning `answered` and just fix the comment, but that blurs two different states. I could also give `take` a separate bool, but the enum is already how this file talks about outcomes. For the names, I could keep the old ones with an alias for the new ones. The callers are the loop, the tests and the fuzz target, so a plain rename is cleaner: `serve_round` and `LoopState`. I'll keep the local variable `room` and the `SweepHook::room` member. Renaming those would only add churn, and the comments that speak of the room still read sensibly.

The edge case that matters is where `take`'s result flows. I still need to check how `drain` and `serve_round` use the value. If either compares it to `answered` or passes it straight out as the round's outcome, a round that ran a sweep could now report `queued`. The parameterised "readings" case and `IgnoredDatagramDoesNotDisturbTheNextRequest` expect `answered` for the whole round, so the round-level result must stay `answered` once the sweep has replied. `run_server` only checks for `receive_broken`, so it is unaffected apart from the rename. Any `switch` over `ServeOutcome` elsewhere probably needs the new case too.

Other places have to follow. The header declaration and the constructor are renamed. `run_server` now calls `make_unique<LoopState>` and `serve_round`. In the loopback tests, the local helper is already called `serve_round`, which would collide. It becomes `serve_round_on_fd`, and the `ServeOneRequest` suite becomes `ServeRound`. The fuzz target's comments and its `room` pointer type change, and so does the budgets test fixture.

For tests, the existing cases should keep their expected outcomes unchanged, since that shows the round still reports `answered` and the refusal and ignored paths are untouched. I'd like a case that pins down that a queued reading request never surfaces as the round's outcome after its sweep has replied. If `take`'s result is reachable anywhere observable, there should also be a test that it reports `queued` before the sweep.